Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrapped expressions break in odd places, and some include lists are out of order. Every file should match the formatter's output so that later changes show only real edits and formatting checks pass.

In this file, two statements are not in the formatter's layout. In progressTexts, the info text concatenation wraps with percent crammed onto the end of the first continuation line. In outputFileName, the refused condition is split across an aligned continuation. Both should take the layout clang-format would give them. The info text should break before percent, and the refused condition should start on a new, indented line after the equals sign. Nothing about behaviour moves: Other_Control characters and the characters in the set /\:*?"<>| are still replaced with an underscore, and the info and caption strings are built from the same pieces in the same order.

The same pass goes across the other sources. It wraps long calls and conditions, collapses a short for-loop onto one line, and sorts includes, so every file agrees with one formatter run. The existing tests should pass unchanged. What needs pinning down is that a format check reports no differences, not any new behaviour.